The monitor session is tied to a live chart control. Its constructor needs the chart and the time-axis title, so tests have to build a fake chart host just to exercise acquisition, recording and file reading. The session should run headless: it should own the trace data, and drawing should be a separate concern that the dialog attaches when a real chart exists.

Today the chronoscope dialog builds CMonitorSession with m_chart->Chart(), the IDS_TIMELINE title and the view. The session then builds a CTraceSet that creates chart series, the cursors, the time axis and the trigger marker directly, and it wires a set of function-pointer callbacks for view, mouse, range and cursor events. As a result every test must set up a CFakeChartHost and a CChartCtrl. The traces should become plain data, CTrace objects with default colours. A chart-backed display can then sit beside them and be attached through AttachDisplay, which sets the traces' display and registers the session as listener.

In the dialog I construct the session with only the view. Then I build a CChartTraceDisplay from the chart, the session's traces, the timeline title and the initial timeAxisStep and measurement taken from State(), and attach it before the protocol and link are applied. In the destructor I reset the session before the display, so the session never outlives a display it points to. Tests should check that traces fill without any chart. They should also check that the time axis maximum and cursor visibility follow field changes through the attached display.